When the rubber band is dragged up and to the left, it is drawn on different pixels than when it is dragged down and to the right. Some of its edges then fall outside the area its repaints cover. The band should be drawn identically whichever way it is dragged.

The paint code draws the band as rubberBandRect.normalized().adjusted(0, 0, -1, -1). QRect::normalized() moves the swapped edges inward by a pixel, so a band whose corners are reversed comes out one pixel smaller on those sides. This file already has an orderedBand helper that orders the corners without that shift and keeps both corners inside. A comment there says this is so a band selects the same pixels whichever way it was dragged. Drawing does not use that helper. I will move orderedBand into a shared internal header under a plotpixel namespace and have paintEvent use it instead of normalized().

The mouse-event file has its own copy of truncatedPos, identical to the one here, so that helper moves into the header too and both files include it. This file keeps using both helpers through using-declarations. The test should set the band both ways, check that the two grabbed images are equal, and confirm that the band colour appears on both vertical edges, at x 100 and x 200. That needs a test accessor that sets the rectangle and shows the band.